The field-notes reading functions still have forms that quietly fall back to whichever library is in use, and without one they only count the notes. Every caller should name the library it works on, so that no reading depends on hidden global state.

The FieldNotes header declares two forms each of apply, readFile and read. One form takes a Library. The other asks Library::inUse() for a library. When none is open, that second form runs applyTo or readInto with a null library, so the notes are only counted. The GarminDrive helpers readFieldNotes, send and sendGgz have the same pair of forms, and the library-less readFieldNotes calls the library-less FieldNotes::read. That gives two routes into the same work, and a caller that forgets to pass a library can silently count notes without applying them.

I am dropping the library-less declarations here and their definitions, along with the GarminDrive ones. I am not keeping them as thin wrappers, because the point is to make every caller choose. The command-line code now gets its library through a lib() helper and passes it to the export, query and import calls. Any remaining caller of the removed forms must be found and given a Library. The build will catch them. Tests should call the Library overloads directly, and they should check that a file that cannot be read still returns nothing and fills in error.